Messages about a whole disk name it only by its bare number, such as "000". When the output goes below a base directory given with -C, the number does not match where the files went, so the user cannot tell which place on disk a message means. Whole-disk messages should name the same place the run's other messages do.

Today every whole-disk diagnostic, in both the extractor and the extraction driver, formats the disk index itself with "%03d". Path messages already go through ShownPath and shownBase. So with -C out, a file message says "out/000/F" while a disk message says just "000". I'll give HostOutput a method that names the disk from the same shownBase: the bare number when the base is empty, Below(shownBase, number) when each disk has its own directory, and "base: number" with -d, where there is no per-disk directory to point at. HostOutput doesn't know about -d yet, so it needs a setter, set from ExtractAllDisks(makeDirs) before the loop starts. The default should be per-disk directories.

Then every "%03d" disk message turns into "%s" fed by that method. DiskExtractor gets a small Disk() helper, and the end-of-index messages pass diskCount. Tests should check the three shapes: no -C, -C with per-disk directories, and -C with -d.